The word "spec" means too many things in the card simulator. The whole-card description is a `CardSpec` that every function calls `spec`. It sits next to `ChannelSpec`, `RecordingSpec` and `EventSpec` values. The `--channel` help text also uses `SPEC` as its placeholder. When reading `validate` or the tests, it is hard to tell at a glance whether "spec" means the card as a whole or one channel's entry. I want the whole-card description to have its own name wherever it is passed around, and the `--channel` placeholder to say what it stands for. Behaviour must not change.

Today `validate` takes `const CardSpec& spec` and reads everything through it. That covers `spec.outPath`, `spec.channels`, `spec.recordings`, `spec.events`, `spec.hard` and `spec.kind`/`spec.blockCount`. Inside the same function, loop variables such as `channel`, `recording` and `event` have types `ChannelSpec`, `RecordingSpec` and `EventSpec`. So the single word "spec" is the name of one variable and the suffix of four types at once. The `Writer` constructor and `writeCard` pass the same value along under the same name. The command-line parser keeps it as `Options::spec`, and the tests build it in `SmallCard` and `smallSpec` as `spec`. The usage text then describes `--channel SPEC`, which suggests the argument is a whole spec when it is really one channel's description.

The cause is only naming. There is no logic fault. Every check in `validate` stays exactly as it is. That includes the 1..8 channel bound, channel numbers 0..7 and distinct, `durationSec` nonzero and at most `kMaxRecordingSec`, no overlap with the previous recording, events inside some recording, channel-off spans on an existing channel with an end after the start, the seq-restart index in range, `blockCount` 1..65535 for card images, and the card-image-only hard cases for raw backups. The error strings stay the same too.

I will call the whole-card value `plan`. It describes what the simulator is going to write, and it no longer collides with the `*Spec` type names or with the per-item variables. I considered renaming the type `CardSpec` itself. That would touch every declaration and is a larger API change than the confusion calls for. The type name can stay while the variable that holds the card reads differently. For `--channel`, the placeholder becomes `CHANNEL`. That matches what the lines under it describe: `CH:pattern:...` or `CH:file=...`.

I will deliberately leave the `Writer` member `m_spec` alone for now. The constructor will initialise it as `m_spec(plan)`. Renaming the member would ripple through the whole `Writer` body for little gain, and it carries the `m_` prefix, so it already reads as distinct. The `m_builder(plan)` initialiser just follows the parameter name. One edge to watch is lambdas and nested scopes in `validate`, such as `insideSomeRecording`, that capture by reference. They capture `plan` now, and no inner variable named `plan` may shadow it. A leftover `spec` anywhere would fail to compile rather than silently bind to something else, which makes the rename easy to verify.

Beyond this file, the parser's `Options` member and its local reference become `plan`. That probably means checking every later use of `options.spec` in the tool's main flow, not just the parse branches. Both test fixtures need the same rename in their builders, in `writeAndOpen`/`write`, in `checkUnits`, and in any test body that touches `.recordings` or `.events`. Any other caller of `writeCard` or `validate` still needs a look, but since these are parameter names, callers passing positionally are unaffected.

No new behaviour needs a test. What matters is that the existing round-trip and unit-trailer tests build and pass unchanged against the renamed fixtures, which shows the validation and writing paths behave as before. If the usage text is checked anywhere, that expectation should now read `--channel CHANNEL`.